In KrProcessor, the colour background behind the live point cloud is switched by two near-identical member functions, one for on and one for off. They repeat the same guard, the depth-view toggle, the home reset and the touch toggle, and differ only in the values passed. This is a maintenance hazard: a fix to one can miss the other. The on/off behaviour should live in one place, and every status transition should behave exactly as it does today.

Right now changeStatus calls backgroundOn in a few of its cases and backgroundOff in the kFusing and kRollback cases. Both functions return early unless backgroundEnabled_ is set. Both then set backgroundShown_. If a view exists, each sets the depth view, clears homePending_, calls home() and sets touch input. On turns the depth view on and touch off. Off turns the depth view off, calls hideBackgroundImage, and turns touch back on. Apart from that one extra call in the off path, the two bodies are mirror images.

I'll fold them into a single showBackground(bool on). It stores on in backgroundShown_, passes on to setDepthView, calls hideBackgroundImage only when on is false, and passes !on to setTouchEnable. The order of calls stays the same: depth view, then hiding the image if switching off, then homePending_ cleared and home(), then touch last. The backgroundEnabled_ guard stays at the top, so a disabled background still changes nothing. I considered keeping two thin wrappers around a shared helper, but a bool parameter reads clearly at each call site in changeStatus, so I'll just call showBackground(true) or showBackground(false). The header declaration changes to match, with a short comment saying what on means.

A test should use a RecordingView, first with the background enabled and then disabled. It should check that entering preview turns the depth view on and touch off. It should check that kFusing and kRollback turn the depth view off, hide the image and turn touch back on. It should check that nothing happens when the background is disabled. The thread tests are getting a small Previewing fixture that takes over their repeated setup.